The GUI tests read and write the real user settings. Now that the client remembers which servers it trusts, one test run can inherit trust decisions left by an earlier run or by the user. That makes results depend on history. Each run should start from empty settings of its own and clean them up when it ends.

The test main macro builds a QApplication, calls setupApplication and runs qExec. It does nothing about where settings live, so anything persisted goes to the real user config directory. That includes the server trust that the login and reconnect paths now consult through openTrusted. A test that accepts a certificate would then change what the next run sees. I want an RAII guard in the test support code. It makes a unique directory under QDir::tempPath with mkdtemp, points XDG_CONFIG_HOME at it, and removes it recursively in the destructor. I make it non-copyable so the directory is deleted only once.

The guard must be constructed before QApplication in the macro, because settings paths are probably resolved once the application and its names exist. If mkdtemp fails, qFatal stops the run rather than letting it fall back to the user's folder. This relies on XDG_CONFIG_HOME, so it probably covers only platforms that honour it. A test should check that trust accepted in one run is not there in the next, and that the temporary folder is gone afterwards.